The settings and quick-button code still carries 16-bit integer types everywhere. Every counter, code and flag is narrowed with casts, and yes/no options are stored as 0/1 numbers. The settings and helpers should use plain int for values and bool for on/off flags, so callers and tests stop casting.

Today DecodeQuickButton takes a qint16 code, and EncodeQuickButton takes and returns qint16. It builds the result as menu or menu * 10 + SubIndex + 1, then casts it back down with static_cast<qint16>. The casts exist only because ToolBarPointer and the other globals are qint16. Callers feel it too: the tests write static_cast<qint16>(code) and std::array<qint16, 3>, and the graph code clamps SymbolSize to the 16-bit range. Since the globals are moving to int, and the flags such as EnglishMenus to bool, I switch both functions and their header declarations to int. I drop the casts rather than keep a narrowing step.

The encoding rules stay the same. An invalid choice still returns storedCode unchanged, and decoding still only accepts the codes the lists can show. What needs checking is everything that touches these globals: GetArrayIndex, the HistoryCounter increment, OutBufLastPage, and the tests that compare the flags against literal arrays. The round-trip test over codes -2..45 should still keep unshown codes on OK.